Backup comments are not reliable on the disks people actually use. On a USB stick formatted as exFAT there are no extended attributes, so a comment has nowhere to go. On ext4 a long comment is larger than one attribute can hold, and creating the backup reports a failure. A comment of up to 4000 characters should be kept whole on every disk, and the create sheet should report plain success. Separately, before any backup folder has been chosen, the folder row on the create sheet should immediately say where in the settings to choose one.

Today the create-backup sheet stores the comment with `setFinderComment`, which writes an extended attribute. The archive tests now expect a 3000-character "ü" comment to end in `success`, with the whole comment kept. They describe it as more than ext4 keeps in an attribute, because ext4 allows only about 4 KB per attribute and that comment is roughly 6000 bytes in UTF-8. On exFAT there is no attribute support at all, so a comment cannot be stored even for a short text like "Grüße vom Stick". For someone who keeps backups on a stick, both cases are real losses.

My plan is to fall back to a hidden comment file next to the backup when the attribute cannot take the comment. The archive test's `onlyBackup` now treats a `.<name>.comment` sibling as part of a single backup. That fallback also touches the restore list, the edit sheet and deletion, which are covered in their own tests. In this file I need an end-to-end check through the create sheet.

I don't want to fake the file system. Instead I'll mount a real image through a `MountedImage` helper. A data-driven test, `keepsTheCommentOnEveryDisk`, covers four rows. The first two are exFAT with a short comment and exFAT with 4000 "ä". The last two are ext4 with 4000 "ä" and ext4 with 1000 repetitions of a thumbs-up plus skin-tone pair. The long rows are 8000 bytes in UTF-8, well past one ext4 attribute. They also stay within the 4000-character comment limit, which the archive tests still cap at `long4000`. The emoji row adds surrogate pairs, so the character count and the byte count diverge.

On ext4, if `backupFolder()` already sits on ext4 I use it directly and avoid a mount. Otherwise I mount an ext4 image. When mounting is not possible, the test skips with the helper's reason rather than failing. That matters on machines where loop mounts are not allowed.

Several details need care in the test itself. The `MainScreen` lives in its own scope so it is gone before I inspect the folder. The test waits up to 20 seconds for `isWorking()` to clear, because slow images can take that long. The message must equal `CreateZipView::successText()` exactly, not the partial-success wording. The existing test for a comment the file system cannot take whole still describes that case. I count only `Backup_*.orlwen` files, so the hidden comment file is not counted. Reading the comment back through `getFinderComment` must return the same string, which proves the round trip rather than just the write. Afterwards I point `useBackupFolder` back at `backupFolder()` so later tests are not left on a mount that is about to disappear.

The second need is the folder row when no path is saved. Probably the row shows nothing useful until the user presses the action and gets the missing-folder alert. I want it to explain right away: "Kein Speicherort gewählt – lege ihn in den Einstellungen unter „Speicherort" fest." The row's `text()` stays unset, because no folder is chosen. It must not act as a link or be underlined. Its `valueLabel()`, an `ElidedLabel`, must be visible, show exactly `shownValue()`, and not be elided, since a cut hint would be useless. No alert should appear yet. Pressing the action still raises the alert with `missingFolderText()`, as before. The test pins all of these down on `noFolderChosenYet`, so the view code will need a shown value that is separate from the path text.